The wide-vector row helpers for the AVX2 and AVX-512 software rasterizer paths have no way to flip the bits of a float vector under an integer mask, and no vector square root. Row code that needs sign flips or square roots has to leave the vector path or spell out raw intrinsics for each width. Both wide sets need these two operations, documented alongside the others, so that shading code can stay in lane-generic form. The SSE2 baseline stays as it is.

The AVX2 and AVX-512 sections each define a parallel set of row helpers over RowFloat and RowInt: rowPick, rowAndFloat, rowMulAdd, rowFetchPairs and others. The comment near the top lists what the wide sets provide and notes that the SSE2 set has none of these, since it is also the 32-bit baseline. rowAndFloat already masks a float vector with integer bits, but nothing XORs one, which is the usual way to flip a sign or conditionally negate, and nothing takes a vector square root. Code written once against the row helpers needs both names in both wide sets, or it will not compile for one of them.

I add rowXorFloat and rowSqrt beside rowAndFloat in each set, copying its pattern. For AVX2 that is _mm256_castsi256_ps plus _mm256_xor_ps, and _mm256_sqrt_ps. For AVX-512 it is _mm512_castsi512_ps plus _mm512_xor_ps, and _mm512_sqrt_ps. Using the hardware square root rather than an rsqrt estimate with a Newton step keeps the result correctly rounded, which I state in the comment. That also means both widths return the same value lane for lane. I extend the comment list and leave the SSE2 sentence alone.

Edge cases: sqrt of a negative input gives NaN and sqrt(-0) is -0, both per IEEE. XOR with 0x80000000 flips the sign of zeros and NaNs too. The callers that will use these are probably in other files and still need checking against both widths. A test should pin sign flips under a lane mask, and check that sqrt matches std::sqrt exactly, including at zero and denormals.